In the main dialog, only the sliders, checkboxes and number boxes can be reached and worked from the keyboard. The two vector pickers (the Flares and Spikes wells), the memory dots and the centre dot can be used only with the mouse. Tab skips over them, they never show a focus mark, and no key moves a picker's handle or clicks a dot. A keyboard-only user therefore cannot set the well vectors or store and recall memories. These controls should take the focus in a sensible Tab order and show it. Arrows should nudge a picker's handle, with Home returning it to the middle. Space and its modifiers, or the menu key, should act like the different clicks on a dot.

Today the dialog subclasses only sliders, checkboxes and number boxes with `focusableProc`. Only sliders ask for arrows through `WM_GETDLGCODE`, and only a slider is repainted with its focus when the model asks `repaint`. `WM_DRAWITEM` is handled for colour buttons and sliders alone, through a function misleadingly named `drawColourButton`. A mouse press hands the keyboard focus only to a slider. The pickers and dots are child windows placed over the dialog's own drawing, but nothing gives them the keyboard. The Tab table in `setTabOrder` does not list them, and ids 100 and 112 and the memory dot range 119 to 145 are all missing.

I want one notion, "drawn control that takes focus": slider, picker, memory dot or centre dot. A small static `focusable(kind)` helper can serve the repaint, subclassing, draw-item and paint checks alike, instead of widening each condition by hand. The draw routine becomes `drawOwnerDrawn`, since it now draws more than colour buttons. These windows are probably statics, and statics report no `ODS_FOCUS`, so I also treat `GetFocus() == item.hwndItem` as focused. The model's `paintControl` then needs to draw a focus rectangle for the pickers and dots, as it already does for sliders.

The keys differ by kind. A picker wants the arrows itself. Each arrow moves its handle one pixel, or five with Shift, and Home centres it. All of that goes to a new `MainDialogModel::pickerKey`. It works out the handle's current pixel offset from the vector, then reuses `pickerVectorAt` as though a drag had reached the moved point. That keeps clamping at the rim and the Ctrl-style centring the same as the mouse path, and it takes an Undo snapshot and renders. The dots, on the other hand, should leave the arrows to the dialog so its normal group navigation walks along them. For that reason I put the memory dots in the Tab table as one Tab stop with arrows within. They return only `DLGC_WANTCHARS`. Space is a left click, Ctrl+Space a Ctrl-click, and Shift+Space or VK_APPS a right click. These call `dotKey`, which sets `press_` and runs `command(id)` the same way a mouse click would. The matching `WM_CHAR` is swallowed for non-slider drawn controls so Space does not beep or act twice.

Edge cases: `pickerKey` must do nothing while the dialog has ended, while a mouse capture is live, or when the picker is disabled. A NaN component should count as offset zero. `dotKey` likewise ignores keys during a capture. I also move the `self` null check to the top of `WM_KEYDOWN` so every branch can rely on it. A mouse press on a picker should take the focus too, as a slider's does, so that arrows work straight after a click.

Something else has to change. Tooltips currently attach to any visible child window. Now that these windows are live, the mouse must still pass through to the dialog, so only icon buttons should hold their own tools. The UI script's `tip` lookup needs the matching rule, and an `expect-changed` verb would let a script check that focus visibly redraws a dot.

For tests, a model test should check that one arrow on the Spikes well moves the handle from 10 left, 6 above to 9 left. It should also check that Home gives (0, 0, 1), that a large step past the rim flattens to x 1 and z 0, that Undo restores, and that a disabled picker is left untouched. A dialog script could Tab onto a memory dot and expect its picture to change.